Several GUI test files each carry their own copy of the same fixtures: a copy of a golden day's Data folder into an app folder, a window built over an emulated JV-Link with a fixed clock, a helper that answers message boxes while keeping their texts, and a button-by-caption lookup. The copies have already drifted. One answerer polls every 10 ms and the other every 20 ms, and one file needs a different clock time. The helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

In this file, CopyGoldenDay copies the 2015-06-07 golden Data folder into the app folder with recursive and skip_existing options. Window builds a FixedClock at noon on 2026-06-06, an EmulatedJvLink over either the given service folder or app_dir/service, a RaceDayController from StartUp, and a shown MainWindow. MessageAnswerer polls the active modal widget with a QTimer, accepts any QMessageBox, records its text, and offers Take() to drain those texts. The other test files repeat almost the same code. The main-window test's CopyGoldenDay takes a day argument. The developer test's BoxAnswerer has no Take(). The print test's Window uses a 2015-06-07 18:00 clock. Changing any of this now means editing every copy.

I will move these fixtures into a shared test support header. It will hold a window type that takes an app folder, an optional service path and an optional clock time, plus a box answerer, ButtonNamed and CopyGoldenDay, all in a test namespace. Each file except the print test then pulls them in with using-declarations, so the existing names Window, MessageAnswerer and ButtonNamed keep working and call sites stay as they are. The print test can derive from the shared window and pass its own time, which is better than keeping a second full copy. The shared answerer has to keep Take(), because this file uses it. It also has to pick a single polling interval, which probably does not matter to any of the tests.

The shared window must keep the member names clock, link, controller and window, and keep their construction order. The shared CopyGoldenDay should keep the default day so that callers with one argument still compile. The build for the test target probably needs to include the new support source. No new test is needed. The existing GUI tests passing unchanged is what shows the shared fixtures behave like the copies they replace.